Test fixtures each manage their own scratch directories and file I/O. Several of them build temp paths from the process id, some by hand and some with mkdtemp, and each cleans up in its own way. Some tests write and read device files with raw streams. TestProcess works the same way with its own counter-based root and a destructor cleanup. I want one shared way to get a temporary device root that cleans itself up, and one shared way to put and read bytes at a device path. That cuts duplication and the risk of leaked or colliding directories.

Today, when TestProcess is built with an empty root, it calls freshRoot(). That function makes a directory under the system temp path, named from getpid and a static atomic counter. It first removes any directory already there, then creates it. The ownsRoot_ flag records this, and the destructor calls remove_all on it with an ignored error_code. Other fixtures do the same job again: the road fixture uses mkdtemp with its own destructor, and the preference loader test builds a pid-named path and removes it at the end. That last removal is skipped if an assertion returns early.

I am moving ownership into a TemporaryFolder held by unique_ptr. TestProcess keeps ownRoot_ first, because root_ is initialised from ownRoot_->path(). So ownRoot_ has to be declared before root_ in the header, and I need to check that order. Once that holds, freshRoot, the counter and the destructor can go, since the folder removes itself when TestProcess is destroyed. When a caller passes a root, ownRoot_ is null and TestProcess never deletes the caller's directory, just as before.

I am also adding writeFile and readFile on TestProcess. They map the device path through hostPath and pass it to the shared helpers in test_files. The plist tests can then drop their put/contentOf helpers and the fstream includes. What the tests must pin down: an owned root exists while TestProcess is alive and is gone afterwards. A root passed in survives. writeFile creates missing parent folders, as the old put did, and this needs checking in the shared helper. readFile returns the exact bytes written.